Duplicate tiles, meaning files holding the very same points under different names or storage, are only reported when the delivery is recognised as a tiled grid. When the files do not form a grid, the duplicate check never produces a finding, so a copied file can slip through unnoticed. A delivery of files of all sizes should also not be taken for a tiled one just because one size comes out as the majority. Duplicates should be reported for every non-stats delivery, grid or not, while the size, grid, overlap and hole findings still need a recognised scheme.

Today scheme_findings does everything inside one block guarded by both a non-stats profile and s.found: tile-size, off-grid, overlaps, duplicates and holes. The file-to-tile index `at` is built inside that block too. In tile_scheme the duplicate grouping sits after the early return taken when no positive majority size exists, so when there is no size the duplicate list stays empty and, on this side, is never read anyway because s.found gates it. Duplicates do not depend on a grid at all: they are keyed on point count, bounds, record hash and system.

The fix on the scheme side is to compute duplicates before any size or grid logic, and to make the size test stricter: the majority size has to be shared by at least a quarter of the files and by at least two of them (or by the single file when there is only one), otherwise size_x and size_y go back to 0 and the function returns early. That makes "no scheme" more common, which is exactly why duplicate reporting must no longer hang on s.found.

Here I turn the stats check into an early return, build `at` unconditionally right after it since both duplicates and overlaps need it, keep the tile-size, off-grid and overlap findings under `if (s.found)`, move the duplicate loop out to run always, and put the holes loop under its own `if (s.found)`. The usgs void findings after that stay outside any scheme guard as before. I prefer this over reordering within one big block because the dependency is clearer: only duplicates are grid-free. Indexing `at[g[0]]` is fine since duplicate groups hold file indices drawn from tiles, and `at` is sized by d.keys.

Tests should pin down that two identical files among irregular, mixed-size files yield one delivery.duplicate finding with both paths and no tile-size, off-grid or hole findings; that the stats profile still yields none of these; and that a proper grid with a copied tile still reports the duplicate alongside any grid findings, with the message text unchanged.